When the program asks to open a help document, it hands the file to the desktop's default handler. Where no handler is set up, or on the offscreen test platform, nothing appears. Help should show inside the application itself, so it works the same everywhere and can be tested.

Right now GuiPort::OpenDocument turns the path into a local-file URL and passes it to QDesktopServices::openUrl, returning whatever that reports. The result depends on the desktop. Help may open in some external program, or not at all, and a test has no window it can check. I want the port to hand the path to the main window, which shows it in a help viewer of its own. MainWindow gets ShowHelpPage, which builds the viewer the first time it is needed and returns false when the page cannot be read. OpenDocument then becomes a one-line forward. It returns false if window_ is null, because there is nowhere to show the page.

Once the QDesktopServices and QUrl includes are dropped, this file no longer uses them, though the main window still includes QUrl for dropped files. I am not adding a fallback to the desktop handler. It would bring back the same inconsistency I am removing. A test should open a help page through the port and check three things: the help viewer exists afterwards, it shows the page, and a path that cannot be read gives false.